Some source lines in this command-line file run past the project's line-length limit: the usage error in `runSet` and the signature of `DiffSide::add`. They should be rewrapped to match the project's formatting style without changing any behaviour, so that format checks stay clean.

Two places in this file are too long for the formatter's column limit. One is the `usageError` call in `runSet`, which reports that a value cannot be written in code page 1251. The other is the parameter list of `DiffSide::add`. The same rewrapping probably applies across the project, since long lines in other files get the same treatment. The fix here is purely mechanical. I break the `return usageError(` call so its message and `.arg(args.at(3))` go on a continuation line. I move the four `add` parameters onto their own line after the opening parenthesis. I do not change the message text, the conversion check, or the body of `add`.

I could shorten the message or rename parameters instead, but that would change user-visible text or semantics. Wrapping keeps everything identical. Nothing needs a new test, and the existing tests of `set` with unrepresentable values and of diff output should still pass unchanged. I need to check that the result matches what the formatter itself would produce, so that a later formatting run does not churn these lines again.